OCR auto-select sometimes puts a letter's selection box on the wrong letter. It can land a whole letter off, or take in a touching neighbour, because the recogniser places its boxes by its own timing and not by the letter's outline. Every box should sit on its own letter's ink, including in faces where letters touch, so the selections the user gets match the word.

Today `run` hands the engine the band's cleaned crop from `bandImage`, and `recognize` fits each box with `snapToInk`. That gives each box the ink in a strip of columns reaching halfway to its neighbours. It cannot fix a box that the recogniser put a whole letter off. It also works on the cleaned grey copy, and the clean-up that helps reading can run neighbouring letters together. What I want is to find the glyphs themselves and match them to the reading, using the recogniser's boxes and text only as a guide. That matching should run on the band's raw pixels from before any clean-up. So I add `bandPixels`, which crops the untouched source with the same `bandCrop`, and pass it through `recognizeAsync` to `recognize`.

Inside `recognize`, I save the read boxes and the letters, one character per symbol with a space for an empty one. I keep `snapToInk` as the fallback and let an ink box replace a symbol's box only where it is valid. If the pixels are null or differ in size from the picture, the grey copy stands in, so the existing callers stay unchanged. The benchmark callers pass the pixels too. Tests should draw words at each font's own spacing, in faces no other test uses, and check that every box lies within 3 pixels of its letter's ink on every side.